The explanation window does not reliably open centred over the main window with its bottom edge 6 pixels above the level legend. Before it is shown, its frame size is not yet the one the desktop gives it, so it lands offset. It should land in the intended spot on every desktop.

Right now Queindica_Click creates the TForm5, reads explanation_->frameGeometry(), computes a left that centres it against the main window's frame width and a top 6 pixels above TextCol[2], maps that through centralWidget(), moves it there, then shows it and calls Refill. The catch is that before show() the window manager has not yet added its caption and borders. The outer height and width I measure are therefore the bare widget's, so the bottom edge ends up lower than intended and the centring is off by the frame.

I'll move the placement into a private PlaceExplanation and call it once before show(), so the first frame appears roughly right, and once after, using the real frame. It only moves if the top-left differs, which avoids a redundant move and flicker. I'm not hooking a show or resize event, because a second call at the one spot that opens the window is simpler. TForm5's window flags change alongside this, which alters the frame it gets, so I shouldn't assume any particular caption height. The snapshot tool should draw the explanation window using the same rule, centred with its bottom 6 pixels above the legend, so that the picture pins down the intended placement rather than a position read back from pos().